Today the program and playlist writers each take the build's base directory as a plain string. They glue "programs/program_N" and "lists" onto it themselves, and they make the program folder with a free helper that checks for existence and then calls mkdir. That helper prints "errer" when it fails and never raises. The wanted outcome is that these writers receive the build's programs and lists folders as folder objects. Creating a program folder should go through that folder abstraction and still print "programIndexPath" when it makes one.

At the moment `write_program_file` takes `const std::string& dir`. It builds `dir + "programs" + "/program_" + number` and calls `ensure_directory` on that. The helper probes with `access(F_OK)`, calls `mkdir(..., 0777)`, and prints either "<label> <path>" or "<label> errer", so a failed mkdir only reaches stdout and the write goes on against a folder that may not be there. `write_playlist_file` hands `dir + "lists"` to `write_by_digest` the same way. The path stays a bare string throughout, and each writer has to know the directory layout. I want both to take a `Folder`: the build's `programs` and `lists`. A program's subfolder then comes from `programs.enter("program_" + number, "programIndexPath")`, and `write_by_digest` gets the `Folder` directly. This lets me delete `ensure_directory` and its sys/stat.h and unistd.h includes.

I'm choosing this over keeping string paths with a stricter mkdir. Folder objects let the build decide where its folders sit once, and the writers stop rebuilding paths. Callers of both writers have to pass `Folder`s now, which still needs a check. I also need to check how `enter` behaves when the folder already exists and when it fails. The doc comment should keep promising the "programIndexPath" print on creation. Tests should pin down that the files land under programs/program_<index> and the lists folder, and that a second run with an existing program folder prints nothing extra. The MD5-based naming and the upload-list order should stay as they are.